The test harness for the main window can only start it one way: in its own folder, from a settings file it writes itself, and with the start-up tick and relayout already run. Start-up itself therefore cannot be tested. That covers restoring the saved window bounds, the maximized state and the panel sizes, starting in some other folder, and the state before the first tick. The harness also cannot close the window through its exit command and then read the settings file that closing writes. Tests need to drive and check each of these steps on their own.

Today the harness's private Open sets the current folder to the harness's temporary folder, makes a TQuorvelaneForm, shows it and waits for it to be exposed. Start writes Quorvelane.ini with a QFile and then calls Open, and Restart closes the form and calls Open again. Start and Restart then run Settle, which calls ResizeTimerTimer at most four times while ResizeTimer is active. Last comes the start-up ReadTimerTimer call. A test only ever sees a window that has already settled and loaded its file, and the folder is always the harness's own.

To test start-up I need the steps apart. I will make Open public with an optional folder. It falls back to the harness folder when the folder is empty, and it warns if it cannot enter the folder. The window opens its folder, and that becomes the process's current folder, so every start names its folder instead of relying on what the last one left behind. Create does the same but leaves the window hidden. That lets a test check what the constructor restores before showEvent or the first resize changes anything. The old sequence stays as a private StartHere, so Start and Restart behave exactly as before and existing tests are untouched.

StartUpTick pins down that the one-off start-up tick exists. TSlideState::TimerTag is non-zero only while that tick is armed. So I check that it is non-zero, call ReadTimerTimer, and check that it is back to zero. A regression that drops the tick, or leaves it armed after firing, then fails in the harness instead of silently turning into an ordinary timer. OpenSettled bundles Open, StartUpTick and Settle in that order, as the first half second after a start. StartHere keeps its own order, Settle before the tick, because changing it could shift what existing tests observe.

Settle now loops up to 10 times and returns how many ticks it took. With a restored bounds or maximized state, the relayout may take more than one pass, and a test may want to assert that it ends quickly rather than just hoping it does. The cap still keeps a timer that never stops from hanging the test. A test that cares can compare the count against the cap.

For settings round trips I add SettingsPath, WriteSettings and SettingsBytes. They go through WriteFile and ReadFile from the shared test-support file, so Write and Start stop carrying their own QFile code. Exit triggers the AppExit action and verifies that it exists and is enabled and that the window is hidden afterwards, then drops the form. Closing through the command is the path a user takes, and like calling close directly, it should write the settings. ListTexts collects a list widget's item texts so tests can compare the file lists in one go.

The tests this enables should cover a few things. A window created from a settings file with given bounds, a maximized flag and panel sizes should come up with exactly those once settled. Exiting should write the same values back, readable through SettingsBytes. A start in another folder should list that folder's files. TimerTag should be armed before the start-up tick and cleared after it. The form's new screen-size, placement and panel-size methods on the layout port are probably what these tests will exercise, which is worth confirming as I write them.